When a bag number is being typed in the ball panel and the user closes the window, opens the customer record, or creates or opens a sheet, the typed number is not settled first. It may be silently lost or left half-entered. The number should be saved or confirmed before the panel is left. If a question about it leaves the number on screen, the panel should stay open.

Today, when Frame300 is visible, closeEvent goes straight to retour_liste(). modifie_client() checks that current_.code is non-empty and, per its comment, settles a ball being typed, but does nothing about a bag number. createSheet() and openSheet() hand off to Frame400's startCreate/startModify without asking Frame300 anything. So a bag number pending in the ball panel gets no chance to be committed or refused before the panel is replaced. modifie_client's comment already treats a ball being typed that way, so the bag field needs the same treatment. I'll have Frame300 expose a bag-commit step that returns false when the number should stay on screen, for instance after the user answers a question by going back. Each exit guards on that result. It runs before startCreate/startModify so a refused commit never starts a sheet. In closeEvent the event stays ignored in both cases.

I still need to check how the ball-in-progress check in modifie_client orders against the bag commit. I'm putting the bag check first. Tests should cover three things for each entry point: a pending bag that is accepted, a pending bag that is refused, and an empty bag field, which should pass straight through.